The messages the virtual relay page raises are fixed Czech strings. When the program too large for unit memory, a non-text value, and text longer than the description slot allows are reported, they are never translated. The rest of the application is gaining language support, so these messages should follow the chosen language as the rest of the interface does.

Today RelayPage builds its user-facing errors with QStringLiteral. That covers the GatherError thrown in gatherImage when mem::RelayCode plus the total program size exceeds mem::RelayCodeLimit. It also covers the refusals in setShownFields for a value that is not a QString and for text whose size reaches mem::DescriptionSlotSize. Those literals bypass any translation lookup. Other pages are moving to the tx helper from base/Language.h, with a context such as "gui", "editors" or "image", so I include that header and wrap these three messages in tx using the "logic" context, the folder this class lives in.

The Czech text stays the source string, so the .arg placeholders still fill in in order. They are %1 for the total and %2 for the remaining room in the first message, and %1 for DescriptionSlotSize - 1 in the last. The "čeká se text." message is also used in ModesPage, but there it is under the "editors" context, so translators will see it twice. That is acceptable. The where strings passed to badValueText are left unchanged here. The translation catalogues probably need regenerating so the "logic" entries appear. A test should check that, with no translation loaded, the messages come out identical, arguments included.